After a file is chosen, the EEPROM read and write dialog labels it by its bare file name. The program's messages name files with their folder, so the label is inconsistent with them and leaves the user unsure which copy of a file a transfer will use. The label should show the chosen file with its folder, in the same form the messages use.

In `activate()`, once a file is picked, the label is built as `QFileInfo(QFile::decodeName(...)).fileName()`. That keeps only the last path component, and it is glued onto the translated prefix (text 10073 for read, 10072 for write) as a QString. The messages name files through `shown_path` from core/text.h. I want the label to use that same helper, so it reads exactly like the messages. That is better than adding a second directory-trimming rule in Qt here. I build the whole string as a std::string (prefix, a space, then `shown_path(file_dialog_.file_name)`) and convert it once with `qs`. With that, `QFileInfo` is no longer needed and its include can go.

The read transfer changes shape elsewhere. The core code drops its own `file_name_of` helper, and `run_eeprom_read` no longer takes the file name. So `start()` stops passing `file_dialog_.file_name` and calls it as `run_eeprom_read(c_, link_, *this, *out_)`. The write branch stays as it is. The end-to-end test should pick a file, record the dialog's `file_label()` text before Start is pressed or Cancel is clicked, and check it against the prefix plus the path in `shown_path` form.